When a device attaches, its city and country, as placed by the GeoIP database, are kept only in memory in the SQLite-backed store. After a restart, or once the user is evicted and read back, a device's last-seen place is gone. Challenge device listings then silently lose their geolocation. The same happens to locations set through the sandbox. The SQLite store should persist each device's last-known city and country alongside its other fields and restore them on load. Existing databases must upgrade without losing data, and devices with no known place keep empty values.

In this store a device row records vendor id, type, library, version, identity, accesses, device info, metadata, timestamps, last event id and ended_at. The new Location on Device, a city plus an ISO country code, has no column. The read of a user's devices selects thirteen columns and builds each Device from them. The putDevice_ upsert writes fourteen bound values plus the literal position and ended_at zeros. Anything held in device.location is therefore dropped on write and comes back as an empty Location on read. The challenge device output only emits last_access when location.known(), so the data vanishes without any error.

The fix belongs in the schema itself, not in the metadata JSON blob. Metadata is client-supplied and echoed back as such, so mixing server-derived GeoIP data into it would blur that boundary. Two plain TEXT columns are simpler to read and to reason about. I add them as a new migration entry appended to the migrations array. Earlier entries must stay untouched, because existing databases have already applied them. Both columns get NOT NULL DEFAULT '', so rows written before the upgrade read back as an unknown Location. That matches the convention that "" means not known, and the reader never sees NULL. The Postgres store gets the identical migration and extends its UNION ALL row shape with city and country at positions 15 and 16. Keeping the comment text the same in both stores helps keep them in step.

On read, I append city and country to the SELECT after ended_at, at indices 13 and 14, and set device.location from devices.text(13) and devices.text(14). On write, ?15 and ?16 carry d.location.city and d.location.country on insert. The ON CONFLICT update also assigns city = ?15 and country = ?16. An update has to overwrite the place: the service's attach path keeps the old location when no GeoIP database is configured, so whatever is in the Device at save time is the truth. The update clause must not touch attached_at, position or ended_at, exactly as today.

Edge cases: a partially known place, with a city but no country or the reverse, must round-trip as is. A location cleared to empty must overwrite a stored one rather than being skipped. Devices saved through other paths that build a Device without a location will now write "" over a stored place. I should check that every caller of the device save passes the full Device it loaded.

Tests should pin a save-then-reload round trip for a known location, a partial one and an empty one. They should also cover an upsert that changes the place, and a database created at the previous schema version that migrates and reads its devices back with empty city and country. Finally, the challenge device listing after a store reload should still carry last_access.geolocation.